The platform tests each carry their own small copies of the same helpers. The video player test file has a local `windowsPath` wrapper around the port's host-path conversion and an inline `PeekMessageW` loop to empty the message queue. The input, music and sound tests repeat the same plumbing. The video player's key-press skip and time-limit cases are also two nearly identical tests, and only the key-press one checks that playback succeeded.

I want these tests to use shared support for path conversion and message pumping. Both ways a video can end should be covered by one compact test that checks the same outcome for each. That removes duplication and keeps the expectations consistent.

The video player test defines `windowsPath`, which turns a `std::filesystem::path` into a wide Windows path through `port::windowsPath(path.string())`. That is why it includes the port's HostPath header. Its `playable()` helper drains the thread queue with a bare `PeekMessageW` loop and then builds a `VideoPlayer` on `menu.wav`. The input test has a static `pump()` that translates and dispatches. The music and sound tests call `port::windowsPath(...string())` inline. The shared test support header I am introducing will provide `winPath` and `pumpMessages`, and every file will include it instead of HostPath.

One behavioural difference needs care. The old drain in `playable()` only removed messages. `pumpMessages` comes from the input test's pump, so it probably also translates and dispatches. Before any window exists, dispatching whatever is left in the queue should be harmless, but I want to check that no stray message posted by an earlier test gets dispatched somewhere that matters. The point of the call is still to start each play from an empty queue. This matters most for the key-press case, where the posted `WM_KEYDOWN` has to be the first thing the player sees.

I will merge `KeyPressSkips` and `EndsWithinItsTimeLimit` into one loop over `key` true and false. Each iteration builds a fresh player from `playable()`. It then either posts `VK_ESCAPE` or sets a 50 ms limit, plays, and expects `quit` to be false and the result to be `SUCCEEDED`. The old time-limit test did not check the result, so this tightens it: a timed-out play must now report success. I am fairly confident the player does report success on timeout, but that needs a run to confirm.

I prefer a loop to a parameterised fixture because it is the lightest way to share the body for two cases. Streaming `key` into each expectation keeps a failure traceable to its branch. The missing-file test keeps its logic and only switches to `winPath`, and the quit test is left as it is. In the other files, the input test swaps `pump()` for `pumpMessages()`, and the music and sound tests replace their inline conversions with `winPath`.